Shared objects are created with mode 0666. Any segment found under a name is opened and used no matter which user owns it. So one user's process can read, overwrite, call or stop another user's values and functions. I want new objects to be owner-only by default, with a `mode=` keyword on the creating calls for wider access. I also want objects owned by anyone other than this user, root or explicitly trusted users and groups (via `trust(uids=..., gids=...)`) to be refused when opened. Function calls should fail clearly on such objects, and removal should report nothing to remove.

Right now open_function_segment does one fstat. If the call fails or the size differs from FUNCTION_SEGMENT_SIZE, it returns OPEN_WRONG_KIND. Nothing looks at who owns the object. Any name that opens with the right size gets mapped read-write, and then call_shared_function or remove_function_impl acts on it. The value segment path and create_segment need the same kind of gate. They are getting it through a shared owner check, check_segment_owner, which takes the stat result and the name. Its comment says it leaves a MemoryError set when it refuses. The function side has to use that same check so both kinds of segment follow one rule.

I'm splitting the fstat failure from the size test and running the owner check between them. That means an untrusted object is refused before its size is even considered. A foreign object of the wrong size then reports a refusal rather than "does not hold a function", which is the more honest answer. The refusal needs its own OpenResult value, OPEN_REFUSED. The existing cases set their own messages, but here the error is already set by the check, so call_shared_function must just return nullptr and not overwrite it. remove_function_impl currently returns False on any open failure without raising. For a refused object it should act the same way it does for a name that cannot be opened: clear the pending error, return False, and never write a stop request into the foreign control block.

Elsewhere, SEGMENT_MODE drops to 0600. create_function gains keyword support for `mode=`, and the module registers trust. A test should cover four things. First, call_function on a segment owned by an untrusted uid raises MemoryError. Second, remove_function on it returns False with no exception left pending and the server keeps running. Third, after trusting that uid or its group both operations proceed. Fourth, a wrong-size segment owned by the caller still gets the wrong-kind error.